If a conversion is stopped just after an output's header is written and before its first packet, a file holding only that header may stay in the output folder. Such a file plays nothing and only confuses the user. This should not depend on the container: MP4, AVI and MPEG outputs alike should end up with no file, the task should count as stopped rather than finished, and no failure should be reported.

The engine's run tests already stop tasks mid-run and check that no output is left, but none of them stops at the exact point where the header is written and no packet has followed. That point matters because containers behave differently there. MP4 and AVI write their header again when the file is closed, while MPEG does not, so a "did anything get written" check on the closing side could read one way for some containers and another way for the rest. I need a test that holds the first task at its first pause point, which comes once the header is written. It should confirm that the file exists at that moment, call Stop(false), release the hold and run to the end. Then it checks three things: exactly one Terminate notice for the task, Finished false, and no exception. The file must also be gone.

I make it data-driven over mp4, avi and mpg, using the existing ConversionWatch to hold the task and the Recorder to collect notices. The engine's clean-up decision itself probably needs a look. It should judge on whether any packet was written, not on the file size or the trailer, which probably goes with this work elsewhere. In the other tests I also pin the same outcome from the program's side, through both a signal and the stop button.